The simulator treats a guest arm64 frame as having no unwind information whenever the image's __unwind_info has no entry for it. On the device, libunwind then falls back to an FDE in __eh_frame. As a result, replacements described only by DWARF CFI are wrongly reported as ending the walk, and the run fails with "no unwind information". The simulator should accept frames that either source covers, as the device does.

Today encodingFor returns a bare 0 both when the compact table says "no unwind info" and when it simply has no entry for the address. These cases can't be told apart, so any missing entry ends the walk. On the device, only an explicit encoding of 0 means no unwind information. A missing entry sends libunwind to __eh_frame, and an arm64 encoding whose mode bits (mask 0x0F000000) equal the DWARF mode (0x03000000) does too. So I'll make the lookup return an optional. When it comes back empty, or carries the DWARF mode, I'll parse the image's __TEXT,__eh_frame with LLVM's DWARFDebugFrame and look for an FDE covering the return address. I'd rather not write a CFI parser of my own. For that, the slice has to record where __eh_frame sits in the file, its size and its address, next to what it already keeps for __unwind_info.

The existing test already pins the case with no unwind information. I'll extend its passing half to cover a guest module that is described only by __eh_frame, alongside the compact-unwind module. Each must exit with status 3 and report the unrecognized noSuchMessageAnywhere selector. Neither may say "no unwind information". The new DWARF guest module will probably need its own build target.